The demo weekend menus used by the tests lack the pieces a network game needs. The team screen's "rider taken" notice has text but no sprite over the rider. A player who joined a network weekend has no control on the circuit information screen to go on to the host's next race. The session screen has no place to say that a network race is started from the lobby. Without these elements the multiplayer screen code cannot be exercised against the demo forms, so the demo screens should carry them, with matching texts.

The builder writes the weekend forms for the demo data. The team screen has a centred "multi_forbidden_text" label, taken from Multi.txt and hidden by default (visible_in_state -1), but nothing graphic goes with it. The circuit information screen has only "go", "info" and "exit". The in-session screen has the go, end-session and options controls, and nothing that could show network status. The multiplayer tests want to check that the notice's sprite follows the rider shown and that a joined player reaches the race, so these forms need the matching elements.

On the team screen I'm adding an image named "multi_forbidden_sprite" using "art\\no", 48 by 48 at 296,128, just above the existing text. The screen code probably already shows and hides both notice elements by name, and the test compares the sprite's visibility with the text's for each page. The arcade bike screen is getting the same pair, so the name and art should match across both.

On the circuit information screen I'm adding a "to_race" button at 40,370, above "exit" and level with "info". It uses kCmdStay with user ID 2, so the screen's command handler decides what happens rather than the form navigating by itself, and it has hot key R. Only a joined player should see it. I expect the screen's prepare code to hide it outside a network game and for a host, and the test asserts it is invisible there, so the form leaves that to the hook alone. That hiding still needs checking in the screen code.

For the session screen I considered a button, but the text is informational: the host starts the race from the lobby. A two-row label "race" with text id "race_row" fits better, because the screen can switch to row 1 in a network game. The catch is that a label shows as many rows as its row 0 has. So row 0 ("race_row00") has to be a single space rather than an empty string, or row 1 would never show. I'll put a comment at that label saying so. Its text "Started from the lobby" goes in row 01.

add_texts also needs "to_race" ("R  To the race"), and the demo's kWeekendText table gets the two race rows. A test should pin down several things. The "no" sprite should track the notice on the team screen. "to_race" should be hidden and inert with user ID 2 outside a network game and for a host. For a joined player it should be visible, and the session word should pick which race menu he lands on. The session label's row 1 should also be reachable.